When a building is picked, its status or repair window opens. If that building then leaves the world, for example by being destroyed, the window stays open and keeps refreshing from an item that is gone. The window should close together with the building it shows.

Right now the world holds the status and repair windows through m_StatusWnd and m_RepairWnd. It deletes them only at the next pick or when the window asks to close. ForgetObject already clears the cells, m_pPreview, m_pSelected and the other pointers to an object that is going away, but it knows nothing about the windows. So a window keeps its item pointer after the item is destroyed. The world needs to remember which item the windows belong to. I'll keep a plain m_pWindowItem next to the window refs. OpenWindowFor sets it once a window actually opens. CloseItemWindows clears it, and ForgetObject calls CloseItemWindows when the departing object matches. Looking the item up inside the windows would mean reaching into their internals, and I don't need that.

A test should place a building in each state, working and building, tap it, and destroy it. It then ticks past a refresh and draws. It should check that the window ref is dead and no modal window is left behind. The header comment on OpenItemWindow also needs to mention this third reason for closing.